Creating the tables in a new database works only on a PostgreSQL server and is refused for an SQLite file. Users want to set up a fresh file the same way, in one transaction, so a file-based database can be created and filled without errors.

Today createTablesHere creates the tables on a server connection, inside its own transaction or the one already open, so they go with the rows stored after them or not at all. It refuses a database that already holds any of the tables, and it refuses a file outright. The file case is the gap. SQLite can run table creation inside a transaction too, so there is no real reason to turn it away. The statements, though, must be written for whichever back end is in use. I plan to lift the refusal of a file, keep the check for existing tables, and have callers pass SQLite or PostgreSQL statements to match. The header comment should then say it works for a file or a server, that the statements are the back end's own, and that it still refuses a database holding the tables.

The body probably needs a look at how it checks for existing tables, since a file and a server list them differently. It also needs a look at how it starts a transaction when none is open. continueIds already covers ids after stored rows. Its comment says a file's counter follows the highest stored id by itself, so files probably need no extra handling there. Tests should pin down three things: creating tables in an empty file succeeds, a rollback leaves the file without any of them, and a file that already has one of the tables is refused.